The window benchmark times opening a million-row saved search, jumping to the last row, sorting by title and price, and the quick filter, but it never measures what happens when a repeated search run finishes. At that point the workers have added fresh ads from their own threads, and the list has to absorb them and show them bold at the top. With a full list that step could freeze the window or take a long time, and nothing catches it. I want the benchmark to report how long that takes, the longest stall meanwhile, and the run state left in the status bar.

Today the benchmark writes a saved search with kRows results, opens it, and waits on a driver thread until LVM_GETITEMCOUNT reaches kRows. It then times jumping, the three sorts, and the quick filter with a price range, closes the filter, and posts kCmdClose. Memory per row is the order's bytes divided by the row count read from the list. The end of a repeated run is never exercised, although on a large list it is probably the heaviest thing that happens on the UI thread. New rows arrive, the order has to place new ads first, and the summary and run state get updated.

To cover it I want the list to finish the run exactly at kRows, so the per-row memory figure still refers to a million rows. So the saved search loads kLoaded = kRows - kNewAds rows, with kNewAds at 20, and the initial wait waits for kLoaded. After the filter closes, the driver thread adds the twenty ads through Results().AddFromSearch, because workers call it from their own threads and that is the path to stress. Then it builds a RunSummary with results, added and jobs filled in. It starts the clock and calls UI().ShowRunSummary and UI().SearchRunEnded, which is roughly the order a real run's end uses. That needs core/frontend.h. The ini also gets RepeatSearch: 1, so the run state text the status bar shows matches a repeating search. I still need to check that ShowRunSummary and SearchRunEnded can be called off the UI thread, the way a worker-driven run end would call them.

I could simply wait for the item count to reach kRows, but that would not prove the new ads are bold at the top. So the loop also checks ui::RowIsNew on ui::Main().order.RowAt(0). Meanwhile it pings the window with WM_NULL through SendMessageTimeoutA and keeps the longest round trip as runEndStall, the same way the keystroke stall is measured. The goal I print is 250 ms. The loop gives up after 120 seconds so a broken build reports instead of hanging, which keeps the "never fails" promise. After the loop, RDW_UPDATENOW forces a paint so the time includes drawing.

Reading rows after the run end changes what the memory figure divides by. It should now be kRows, which matches the intent. The status text comes from part ui::kStatusRunStatePart through SB_GETTEXTA into a 128-byte buffer. I should confirm that constant is exported and that the part index is right.

Closing changes too. The twenty new ads are unsaved, so kCmdClose now presumably raises the "Really exit?" prompt. The driver waits for that window and posts IDYES to it. If the prompt never appears, for example because DiscardSearches changes the behaviour, this wait spins forever. That is worth checking, because the earlier steps all end with the window closing on its own.

The new output line reports the number of new ads, the time from the summary until they are bold at the top, the longest stall, and the run state string. What a run should show: the time is finite and well under the give-up limit, the stall stays near the goal, the final count is kRows, and the run state reads as a repeating search. The header comment gets a sentence describing the new measurement.